Replaying a recording with `--realtime` is not paced. It finishes as fast as an ordinary replay, so anything listening sees the sweeps in a burst rather than at the intervals they were recorded. A paced replay should hand each sweep on after the recorded gap since the previous one. It should also cope with very long pauses in a recording.

In `Replayer::feed`, the realtime bound of the while loop is `std::min(m_end, m_next + 1)`, and it is worked out again on every pass. Because `m_next` has just moved on, that bound is always one past it. So the loop keeps going until `m_end`, and it does not even stop at `kRowsPerTurn`. The timer that should wait out the gap between sweeps only runs after everything is already sent. The fix is to compute the turn's end once, before the loop: one row when pacing, `kRowsPerTurn` otherwise. That leaves a single loop condition and lets the timer decide the pace.

The wait also needs an upper bound. `QTimer` counts in int milliseconds, so a pause of days in a recording could overflow it. I'll clamp the gap to between zero and a day.

The test gets a row that uses `--realtime` with `--from 07:30:07` and expects three samples, which should keep the suite quick. It checks that the second replay takes at least (samples − 1) seconds, on the assumption that these sweeps are a second apart. It sets only a lower bound, because slow machines would make an upper bound flaky.